The log grows without limit. Every periodic run appends to it. A window left running for weeks therefore holds every message since it opened, and it redraws all of that text on each append. I want the log capped at roughly a day of periodic runs. When it overflows, the oldest whole lines should go and the newest output should stay. Even a single overly long line must never be cut in the middle of a UTF-8 character.

Today AppendedLogText returns the current text with the sanitized message appended, so nothing ever bounds it. I'll keep the trimming inside this pure function so it can be tested directly, and set a limit of 32 * 1024 bytes in the header with a comment on why. When the joined text exceeds the limit, I compute the excess. Then I look for the first "\r\n" starting two bytes before the excess, so that a line ending exactly at the excess still counts. I cut just after that line end. The exception is when that line end is the very end of the log: cutting there would throw away the newest line, so instead I cut at the excess itself. Finally I move the cut forward past any continuation bytes (10xxxxxx), so the kept text never starts inside a character.

The test should pin down several cases. Text exactly at the limit stays untouched. One byte over drops exactly the first whole line. A single message larger than the limit and ending in "\r\n" keeps exactly the limit. A cut landing inside a multi-byte character moves forward, here leaving two bytes fewer. In every case the result must be the newest suffix of old plus new, and its first byte must not be a continuation byte. Separately, I want to drive many periodic runs end to end. For that the dialog probably needs a shorter tick and a per-instance periodic count in place of kPeriodicRunTicks, and the fake gateway needs a way to drop its recorded posts so a long test does not pile them up.